The two channel panels ("Канал A" and "Канал B") on the main form repaint too expensively. The value label inside each panel updates at every input block, and each of those updates makes the group box behind it repaint through the style, drawing the frame and caption again. This is most of what a repaint costs. It wastes CPU during acquisition and can make the live display lag. The panels should look exactly as they do now, follow font, palette, size, DPI, style and enabled-state changes, and make frequent label updates cheap.

Today GroupBox1 and GroupBox2 are plain QGroupBox widgets. QGroupBox's paintEvent draws CC_GroupBox through the style on every paint, and a child label repainting at every input block triggers that paint of the parent behind it. The box's own appearance almost never changes, so the style work is repeated for nothing. The cost sits in the style drawing, not in the label.

I'll subclass QGroupBox as TGroupBox and cache the box drawing in a QPixmap. On paint I copy the cached pixmap and only re-render when something the style draws from has changed. I'd rather keep the exact style output than hand-draw a frame, so the appearance stays identical. So I render with a QStylePainter on the pixmap, using the same option from initStyleOption and the same font, pen and background setup QGroupBox uses. Making the label opaque or limiting its update region might help somewhat, but the parent would still repaint under it, so caching at the box is the direct fix. The pixmap is sized by devicePixelRatioF and filled transparent, so the parent background still shows through and it stays sharp on high-DPI screens.

The hard part is invalidation. I'll gather a Look value holding size, ratio, title, font, palette, the option's state (enabled, focus, hover and so on), layout direction and the style pointer, and compare it with a defaulted operator==. That relies on C++20, which I should confirm the build allows. An empty pixmap also forces a draw. Both construction sites switch to TGroupBox. The header member types for GroupBox1 and GroupBox2 probably need a look, though assigning to QGroupBox* still works. A test should pin down that a resized, retitled or disabled box redraws correctly, and that the panels still render the same.